The standings ordering builds finished English sentences for ties that countback or the later best place decided. Callers cannot tell which riders tied or how the tie was settled without parsing that text. The order should report each tie decision as structured data. The existing footnote wording should still come out the same wherever standings are written.

Today orderStandings pushes strings into order.footnotes. Each string is either "X is ahead of Y on countback: …", with placesWord forming "win", "second place" and so on, or the "equal on countback, and the best place (P…) came later, in round …" sentence. Team standings also hand back footnotes through an out-parameter. Both mix wording into the standings logic. I'll have orderStandings record a TieDecision for each tie instead: who is ahead, who is behind, and either the countback place with both counts, or the best place with both rounds. The wording moves to the write side, in a tieFootnotes function in standings_texts.hpp. Rider names move under read as rider_names.hpp, so the includes change wherever rider_identity.hpp was used.

In this test, the expected footnote strings stay as they are. I compare tieFootnotes(order.ties) against them, so the test pins down that the wording comes out unchanged for every situation. It covers both the countback branch and the later-best-place branch, including the plural and ordinal wording of the places.